The provider's plan-request parsing has its own private rule for single-valued options such as --prefix, --target-scope, --backup-ref, --capture-mode, --recovery-mode, --permission-profile and the --bundle* group. When one of these is given more than once, it quietly keeps the first value and drops the rest. This differs from how the shared command-line parsing treats options, so the same flag can behave one way here and another way elsewhere. These options should follow the project's common single-value handling, so repeated or malformed options behave the same on every command.

This file has a local helper, take_first_value, used for every single-valued option the provider reads. It calls take_option_values, returns nullopt if nothing came back or the vector is empty, and otherwise moves out the front element. Its comment says it is for an option "that holds no rule of its own here." The result is that a repeated --prefix or --bundle-digest is accepted silently, the first occurrence wins, and the later ones disappear without comment. Nothing else in the file guards against repetition.

The real issue is that this file holds its own policy. Whatever the shared parsing layer decides about repeated single-valued options, this code ignores it. I would rather delete the helper and call take_optional_option, which already expresses "zero or one value" in the shared argument code. That is better than keeping a local wrapper or adding a duplicate check here, because the rule then lives in one place. It also means I don't write a second error message that could drift from the shared one. I still need to confirm in the shared code exactly how take_optional_option reports a repeated option, and that it consumes the option from ParsedArguments the same way take_option_values does. The rest of the parsing relies on taken options no longer being present.

The call sites change mechanically. Every caller already works with std::optional<std::string>, so take_prefix_option, parse_target_scope_option and the four request fields in parse_plan_request keep their nullopt handling. The absolute-path check for --prefix, the parse_target_scope check and the byte-count check for --bundle-size are unchanged.

The delicate spot is parse_bundle_reference, which dereferences the result for --bundle, --bundle-format, --bundle-digest, --artifact-digest and --bundle-size without checking it. That is only sound because an earlier check, whose error text mentions "--bundle-size", establishes that the whole group is present before the BundleReference is built. I need to make sure that check still guarantees take_optional_option returns a value for each of the five names. Probably that check tests presence, not value count. If take_optional_option can return nullopt for a present-but-repeated option instead of failing, that dereference would be undefined. In that case the presence check needs tightening, or the results need checking explicitly.

Tests should cover several cases. A single occurrence of each option parses as before. An absent optional option yields an empty field, and an absent --target-scope maps to TargetScope::none. A relative --prefix and a non-numeric --bundle-size still produce their existing refusals. The new part to pin down is a repeated single-valued option, for example two --prefix values or two --bundle-size values. It should now behave exactly as the shared parser defines, and the first value should no longer be taken silently.